Creating a native Ziwei chart object computes the natal chart into a temporary and then moves it into the object. The chart should be built directly inside the object's own state, without the extra transfer. Results, return values and error reporting must stay the same.

Today the NatalChartObject constructor takes a finished NatalChart and moves it into state, with the flow part left empty. So both context_create_chart_calendar and context_create_chart declare a local NatalChart, fill it through compute_natal_chart or build_natal_chart, and only then build the object. That is two more moves of what is probably a sizeable struct: one into the constructor's by-value parameter and one from there into state. I'll drop the chart parameter so the object starts with an empty chart. The makers then create the object first and pass &object->state.chart as the output pointer.

On failure, with_calendar_context or check_status throws, and the unique_ptr frees the half-built object, so nothing leaks. derived_object receives its chart by value, so it builds the object and then move-assigns into state.chart. A test should check that both creation paths give the same placement as before and still raise on bad input.